When the engine asks for a resource with unpacking requested, and the stored resource is too short to hold a packed header, GetIracResource returns null with size 0. The engine then treats the resource as missing. The same short bytes are handed back fine when no unpacking is asked. A resource that cannot be packed should come back as its stored bytes either way. A resource that is marked packed but is too large to unpack must still count as missing. I also want the start-job records checked at their boundary values, not only at typical inputs.

In GetIracResource, when unpacking is requested, the engine's size query runs first. If it reports an unpacked size, the block is unpacked and returned. Any other result except IRAC_RDM_SIZE_NOT_PACKED (held in the local kNotPacked) returns nullptr. Only "not packed" falls through to the plain OvfAlloc-and-copy path. The size query also has a result, IRAC_RDM_PACKED_TOO_SHORT, for data shorter than a packed header. Today that result lands in the nullptr branch. So an eight-byte resource whose byte 4 happens to be 1 reads as missing, and so does a three-byte one, while the same bytes with unpack=0 are copied. That mismatch is the bug. Bytes too short to be a packed resource cannot be packed, so they are plain data.

The fix belongs at that one decision point. I'll replace kNotPacked with a small predicate, StoredPlain, that accepts both the not-packed and the too-short results. The intent then reads in one place. I could special-case the length in GetIracResource before the size query. That would copy the engine's notion of header length into the handler, and the two could drift apart. Trusting the engine's own result keeps one definition.

The nullptr path stays for everything else, and the one that matters is a resource marked packed whose stated unpacked size is beyond what is ever unpacked. Handing its packed bytes back as if they were unpacked would give the engine garbage it would try to use. Missing is the right answer. I'll say so in a comment at the return, and update the header comment on GetIracResource so it covers the too-short case. With unpack=0 nothing changes: both the too-large and the too-short inputs are copied verbatim.

In the ResourceCopies table, the "shorter than a header" row flips from missing to a verbatim copy. I'm adding a three-byte "short, unpack" row next to the existing "short, copy". I'm also adding a pair of rows for a packed header whose byte 7 is 0x7F, meaning an unpacked size of 0x7F000000 given that byte 7 holds bits 24–31. That input must be missing when unpacking and copied when not. The size-12345 sentinel the loop starts with will show whether size is written on the failure path.

Separately, the start-job record tests only use typical values. I want hand-derived cases at the edges. One is an identifier with low byte 0xFF against one with low byte 0x00, checking both the single byte at position 0 and the full little-endian word at 12–15 of export 2201. Another is pixel_shift at -128 and 127, to pin that the direction in option bytes 0–1 of export 2203 is sign-extended (0x80 0xFF versus 0x7F 0x00). The others are the roll-length bytes 4–7 of export 2202 for the two paper-source settings, and option byte 16, which should be 0x11 in one case and 0x10 in the other. I'll also assert the export sizes, 12 and 24, before slicing. I'll check the fixed tails too: bytes 8–11 of 2202 being 4, 0, 0, 0, and bytes 2–7 and 17–23 of 2203 being zero. Each expectation streams the identifier, so a failure names its case.

Nearby, the callback-table tests gain static_asserts that every named OVF_COMMON field sits at its word index. The handler reads the caller's table by word position, so a layout slip should fail at compile time rather than at run time.